The transaction driver's hook lists are guarded by a plain std::mutex, and the generic chain runner reaches into the driver's private mutex and lists to copy them before running. Nothing tells the compiler which data the lock protects, so a future access to a hook list without the lock would go unnoticed. I want the hook lists, and the other mutex-protected state in the store layer, checked by the compiler's thread-safety analysis. Hooks must keep running without the lock held, and the first hook added must still run outermost.

Today RunChain takes the mutex and the hook vector by reference, copies the vector under a lock_guard, and then wraps base in the copied hooks from the last one back to the first. Tx::Commit and Tx::Rollback pass txd.mu_ together with txd.onCommit_ or txd.onRollback_, and OnCommit and OnRollback push a hook under a lock_guard. This is correct, but the link between mu_ and the two vectors exists only in a comment. Thread-safety annotations cannot be attached to std::mutex. Also, a free template that is handed a mutex and a vector separately cannot be checked against a GUARDED_BY.

I am moving the driver to the project's Mutex and MutexLock and marking onCommit_ and onRollback_ as LUMORA_GUARDED_BY(mu_). The copying moves into two private TxDriver methods, CommitHooks and RollbackHooks. Each is marked EXCLUDES(mu_), takes the lock, and returns the vector by value. RunChain then takes only a const reference to the hooks and no mutex. Commit and Rollback pass the returned temporary, which lives until the full expression ends, so the chain runs on a private copy with the lock released. That matters because a hook may call OnCommit, or block for a long time. The order of wrapping does not change. The other mutex-guarded state in the store layer is being converted in the same way, and the analysis should show any place that still touches a guarded member without the lock.

For tests, a hook that registers another hook from inside the chain must not deadlock, and it must not affect the chain that is already running. Ordering should also be pinned: with two hooks added, the first one added runs outermost.